Several CLI commands each carry their own copy of the stderr byte trace and of the poll loop step. These include the scan command, the logging command and the shared CLI session. Teardown is already inconsistent: scan clears the trace hook through a local guard, while the logger clears it only at the end of its normal path. The trace output and the loop behaviour must stay exactly as they are today. The goal is for all commands to share one implementation, so that a fix in one place reaches every command.

Today Scan installs a trace hook with SetTraceBytesHook when common.trace is set. The hook prints the milliseconds since `started`, then TX or RX, then each byte as space-separated hex. A local TraceOff struct clears the hook when Scan leaves. Inside the scan loop, Scan works out the wake time, which is the earlier of timers.NextDue() and port.NextDeadlineMs(). It clamps the wait to between 0 and 100 ms and polls the port's fd for POLLIN. It calls port.Tick() on POLLIN, POLLERR or POLLHUP, then runs the due timers. RunLog and CliSession each hold near-identical copies of both pieces. RunLog clears its hook only on the normal return path, so an early exit leaves the hook installed.

I will move the trace into one RAII type in the shared CLI code, StderrTrace. It takes the on flag, the clock and the start time, and it clears the hook in its destructor only if it installed one. I will also move the loop body into PollStep(port, timers, clock). An RAII object fixes RunLog's missing cleanup for free, which is why I prefer it to a plain install/uninstall function pair. CliSession keeps it in a std::optional. It resets the trace first in its destructor, before the engine and port go away, which keeps the old order. The type must not be copyable, because a copy would clear the hook twice.

The hook captures the clock by reference, so the clock must outlive the trace object. In Scan and RunLog the trace is declared after the clock, so it is destroyed first. RunLog no longer needs <poll.h>. A test should pin down the trace line format, and that the hook is cleared when scope exits, including early returns. It should also check that PollStep never waits longer than 100 ms and still ticks the port when the fd reports POLLHUP.